When a data reload finds member warnings, such as a balance below the alarm threshold, the warnings window does not reliably become the active window in front. This happens especially when it is already open but sits behind the main window. Staff can then miss the alert. The warnings window should come to the front and take activation on every reload that finds warnings, including repeated reloads.

The existing test, warningsAccumulateWhileOpen, only checks that the warnings window exists and that its rows are right. Nothing checks that it ends up in front of the main window. The first reload probably opens and shows it. On a later reload the window is already open, so showing it again likely neither raises nor activates it, and it stays behind the main window. The fix belongs wherever the reload opens or refreshes the warnings window: every time warnings are found it should show, raise and activate that window, not only when it is first created.

I'll add a test, warningsComeToTheFront. It sets alarms and adds one member whose balance is 5, low enough to trigger a warning. Then it runs two rounds. Each round focuses the main window, clicks 超级按钮7 (刷新数据), waits with QTRY until QApplication::activeWindow() is the warnings window, and then checks that the main window is not active. The second round covers the case where the window is already open behind the main window. The test ends by asserting that warningRows() has two rows, since the same warning accumulates once per reload. That pins down the accumulation behaviour alongside the raise.